Some mutable state in the memory manager and the ownership code is exposed as plain extern globals. These are the start-up growth flag, the series-frame change counter and the owners table handle, and any translation unit can read or overwrite them. The frame counter should be readable but not writable from outside, and the owners table should stay private to its own module. The flag should live in the header, so nothing can misuse them and behaviour stays the same.

Right now `startup_growing` is declared extern in the header and defined in a source file. `series_frame_changes` is an extern `uint64_t` that `new_series_frame` and `release_series_frame` increment. The collector's `indexes_match_frames` and `lay_out_indexes` compare against it and copy it. Nothing outside the allocator needs to write the counter, but anything can. I want it read-only outside, so I'll keep the counter in an anonymous namespace in the source file and expose it through an accessor function. The two increment sites change to bump the private variable, and the collector calls the accessor.

For `startup_growing`, `startup_growth_hold` has to both read and set it, so a getter alone won't do. An inline function returning a reference to a function-local `static constinit bool` keeps it header-only. It still starts false, with no dynamic initialisation, and I can drop the definition from the source file. `collection_due_p` and the hold's constructor and destructor then call it. The test that checks the flag is false after the hold nests also needs updating to call it. The ownership `table` has no outside users in the files I'm touching, so it moves into the anonymous namespace with its comment, and the header's comment for `init` mentions the owners table instead. Other references to `ownership::table` elsewhere still need checking.